Renaming a single entry does not guard against names that contain a NUL byte. The system reads a name only up to its first NUL, so "c\0d" would become "c", and "old\0x" would act on "old". Either kind of name, as the target or as the old name, should be refused as an invalid name, leaving the entry untouched.

The batch path now refuses NUL in RenameRow through HoldsNul and IsPlainName. The single-entry RenameEntry needs the same refusal for both of its name arguments, and it must happen before anything reaches the system call. I still need to look at how RenameEntry validates names today. The test should pin the behaviour from both sides. Renaming "old" to std::string("c\0d", 3) must return rrInvalidName. "old" must still be a directory, and no "c" may appear. Renaming std::string("old\0x", 5) to "x" must also return rrInvalidName and leave "old" in place.

The existing table-driven test stores the target as const char*. A literal with an embedded NUL would be cut short there, and the test would really be checking "c". So the Row's `to` field has to become a std::string, and the NUL row is built with an explicit length. Existing rows (empty, ".", "..", "sub/x", and the same name returning 0) convert implicitly and keep their expectations. The "c" check runs once, after the loop. The old-name case is not a target, so it sits outside the table. It goes before the ENOENT checks for a missing entry and a missing folder, which stay as they are.